With -v, the command-line run reports where files go and the settings in force, but it says nothing about the gallery settings. Those are the pages to follow, the least picture size, the wait and the cookies. A user cannot confirm what a gallery run will use. The -v output should list them too, in Slovenian or English.

Today TCliRun::TellSettings builds one block of text. It covers the destination and settings such as skipSaved, the time-out, the low speed and the proxy, then passes it to WriteMessage. The values in settings_ include pages, minWidth, minHeight, wait and cookies, and none of them are reported. I want them on a second line with the same Say(english_, ...) choice of language. Cookies can be empty, so an empty value should print "brez"/"none", not a bare blank. Width and height read better together as WxH.

I will build this line in its own const helper and append it after a newline. The existing format call already has many arguments, and adding to it would make it harder to read. The helper needs a declaration in the class header. On the settings side, minWidth and minHeight also need to be stored when they change, so the spin boxes persist. A test should cover each spin box's range and storage. Ideally it should also check that the -v output has the gallery line, including the "none" case for empty cookies.